Pictures whose file names are not valid in the locale's encoding don't survive the trip through the preview, slides and viewer. Paths travel as Unicode strings and get decoded and re-encoded on the way, so a file can fail to open or fail to match its row. The main form and viewer should carry each file's exact path bytes end to end, and the screenshot tool should keep working.

Right now a row's full path is stored as bytes, but RowPath turns it into a QString with QFile::decodeName. Everything downstream (the preview Image, the slides, OpenViewer, the viewer's ShowPicture) then compares and loads using QString and FileName(). SlideImageMouseDown even encodes the name back to bytes. When a name doesn't decode cleanly, that round trip is lossy. Comparing in bytes via NativeFileName and loading via LoadFile avoids it. So I'm making OpenViewer and ShowPicture take std::string, and RowPath return one. I'm keeping a QString overload of TfrmViewer::Open that just encodes its argument and forwards.

The change in signature reaches the callers. The app-viewer tests and this screenshot program both pass QString paths from QDir::filePath to form.OpenViewer. Here the file names are plain ASCII ("big.jpg", "second.jpg"), so wrapping them in QFile::encodeName(...).toStdString() keeps the behaviour as it is. The tests should still show that opening the same file twice doesn't reload it, since that comparison is now done on bytes.